Collecting a large boundary uses far more memory than the points need. Each segment's list grows as points arrive, so it ends up with spare capacity and its own scattered heap allocation. Segment points should be stored compactly at their final size. Every copied, assigned or moved segment must keep its points readable after the boundary it came from is gone.

Today `PointWritten` appends straight to `segments_.back().points`, a plain vector. Each segment grows by reallocation, which can leave up to about double the needed capacity, and every segment is its own allocation. My plan is to gather points in a scratch vector, `current_`, whose memory is reused from segment to segment. When a segment ends, `KeepPoints` copies its points once, at their exact size, into a vector backed by a shared arena. I prefer that to calling `shrink_to_fit`, which is only a request, copies anyway, and still leaves one heap allocation per segment. The allocator holds the arena through a `shared_ptr`, so the boundary keeps it alive. `Take` resets `arena_` so the next run starts with a fresh one, and `StartSegment` creates the arena lazily.

`Take` must call `KeepPoints` before the check on the trailing segment after the last "-1", or that segment looks empty. The segment type becomes an arena-allocated `GridPoints`, so `DrawSegment` should take a span, and tests that compare against `std::vector` need to convert. The test should build a boundary with more than one arena block, then copy-assign, copy-construct and move segments out of it. After the source is destroyed, the points must still read correctly.